On the refine-search screen, a refinement can only be chosen or swapped for another. It can never be taken back. Tapping the value that is already marked just sends it again. There is no way to clear every choice and see the list un-narrowed. The screen also keeps sending choices that the narrowed answer no longer offers. Shoppers should be able to un-choose one value by tapping it again and to clear all choices from the navigation bar. Applying with nothing chosen should bring back the plain, unrefined list. Without this, a shopper who narrows too far is stuck.

Today `isRefineSearchUpdated` merges every posted name into `values` with `values.with(name, value)`. For BRAND and PRICE it also sets `setBrand1` and `setPrice1`, and it resets the rows that share that `sentName` to their select text. Nothing ever removes a name from `values`. `prepare` rebuilds `shown_` from the new answer but leaves `values` untouched, so a choice whose row now reads `selectText` is still sent. Once past the nothing-found alert, `filterArrived` always calls `setRefineSearchFlagWithPageNumber("1")`, even when nothing was chosen.

The values screen is changing to post the marked name with a null value when it is tapped again. So a null value in the notification has to mean "remove the name." I'll use `values.without(name)` in that case and skip the brand and price setters, because a null is not a brand. The loop that resets rows by `sentName` should still run, so the row goes back to its select text. The table also needs a reload here.

For clearing everything, I'll add a right bar button built in `loadView` and titled with `kClearTitle`. It empties `values`, sets every row in `shown_` to its select text, pushes that into `setRefinementDictionary`, and reloads the table.

In `prepare`, after building `display`, I'll rebuild `values` from scratch. It keeps a row's `sentName` only when that row's display is not its select text. This drops choices the answer no longer offers. One edge case needs care: two rows can share a `sentName`, and the name should survive as long as any one of them still shows a choice. Keeping by row does that. Building a fresh object is simpler than removing names one by one.

An empty `values` needs handling downstream. The refinement requests should fetch the plain first page instead of a refined one. That change sits in the request code beside this screen. On this screen, `filterArrived` should then set the page flag to "0" when `sent` is empty, so that later pages are not asked for as refined. A test should pin down several things. A null entry removes the name and leaves brand1 and price1 unchanged. Clearing empties `values` and resets every row. `prepare` drops names whose rows show their select text but keeps shared names that one row still shows. An empty apply leaves the flag at "0".